The Windows build depends on libmpv's DLL for playing audio, and without it the player cannot play at all. When that DLL is not supplied, Windows should play through Media Foundation instead, and the default player should pick that on its own. Both back ends must hand their events to the event loop the same way. That means delivery on the loop, in order, with one drain per batch, and a position report replacing one still waiting. The player above them should not be able to tell which back end it runs on.

Today the mpv back end does its own event hand-over inside `Shared`. The event thread calls `push`, which takes a mutex and appends to a vector. If the last queued event has the same item and the same kind, and that kind is `position` or `bufferedPosition`, `push` overwrites it instead of appending. It posts a drain task only when `drainPosted` was not already set. That task captures `weak_from_this()`, which is why `Shared` derives from `enable_shared_from_this`. The task swaps the vector out under the lock, clears `drainPosted` and calls the sink for each event on the loop thread. The sink is plain loop-thread state on `Shared`.

None of that is specific to mpv. A Media Foundation back end has the same shape: callbacks arrive on threads the back end does not own, and events have to reach the loop. A second copy of this coalescing logic would let the two back ends drift apart in ordering and coalescing. I would rather move it into its own small queue type under the audio directory and have each back end hold one. I prefer composition to a shared base class on `AudioBackend`, because the interface should stay about playback and not about threading.

`Shared` then holds the queue through a `shared_ptr`, and its `push` just forwards. The weak-pointer trick probably moves into the queue: a posted drain should hold a weak reference to the queue, not to `Shared`, so `Shared` no longer needs `enable_shared_from_this`. `setSink` forwards to the queue. In `start`, I give the queue the same poster that `shared_->poster` gets, and I do it before any launch, so no event can be pushed before the queue knows where to post. `shared_->poster` stays, since the rest of the back end may still post through it; that needs a look. The sink is still set from the loop thread, and the queue should keep treating it as loop-only state. Events pushed after the backend is gone must be dropped quietly.

Beyond this file, the default player has to choose its back end through a factory that prefers libmpv and falls back to Media Foundation on Windows when libmpv-2.dll is absent. The player's header comment needs to say so. Both back ends should run against one shared playback contract suite, and mpv's instantiation should provide a silent backend (ao null) and an outputless one (a made-up ao).

For the queue itself, a unit test should pin several things down. Consecutive position reports for one item collapse into the last one. A position report does not absorb a different kind of event, nor a report for another item. Only one drain is posted per batch, and a push after the drain has started schedules another. Events come out in order on the loop. Nothing is delivered once the queue is gone. The mpv tests should keep passing unchanged through the contract suite.